Function definitions in the job code open their body brace on the signature line, while the project's style wants that brace on a line of its own. Bring these definitions into line so the sources read consistently and a style check passes, with behaviour unchanged.

Here applySizeMode, fontSizeAfterEditing and changeColor each put the opening brace at the end of the signature. The neighbouring job sources follow the same pattern in their free functions and the Form1 constructor, so the whole set probably needs the same treatment together. The rule is narrow: only function bodies get the brace on the next line. Namespaces, if blocks and lambdas passed to g.step keep their braces inline, and a constructor's brace goes on its own line after the initialiser list. I would apply this rule exactly rather than reformat everything wholesale, because a wider reflow would bury real edits in noise and make review harder.

Nothing else in the bodies changes. The settings keys, the "12" fallback in fontSizeAfterEditing and the step numbers passed to the guard all stay as they are. No test should change. The build and the existing behaviour tests should pass untouched, and if the project runs a formatter check, it should now report these files clean.